The ripping progress window that the program builds at start-up has no test that checks it the way users see it. Its caption should read "Ripping", its labels "Track" and "Total", and its button "STOP". Both gauges should run from 0 to 100, and its timer should be one-shot, 1 ms and idle. The title bar should offer no close button, so the window cannot be closed while a rip is in progress. Only the stop button may close it. Without a test, a later change could quietly break any of this, so a test is wanted that holds the window to this shape.

The existing RipWindow tests drive rips end to end and check the files that come out: MP3 tags and the playlist text. None of them looks at the progress form itself as the program builds it. I want a test that goes through the same start-up path the program uses. That means building the whole window set through RipperWindows and taking the form from mainForm().windows.ripProgress, not constructing a TRipPropressForm on its own. Constructing the form directly would miss anything the start-up code does to it, such as the window flags. To keep it hermetic, I use a TempSettings with cddb_automatically=0 so no CDDB lookup fires, and a DriveImages with no discs. That needs the RipperWindows header, and QTimer for the Timer1 checks.

The test should pin down the visible shape and the behaviour. For the shape: the window title, the trackLabel and totalLabel texts, the stop button text, and a 0 to 100 range on both progressbar1 and progressbar2. The timer should be single-shot with a 1 ms interval and not running before a rip starts. For the behaviour: the absence of Qt::WindowCloseButtonHint only covers the button. A close request can still arrive from elsewhere, so I also show the form, call close(), and expect it to stay visible. Then spSkinButtonStopClick() must hide it. The closeEvent handling probably needs to ignore the event unless the stop path allows it, and that needs a look.

Edge cases: I assert the pointer is non-null before using it, because a missing form should fail cleanly rather than crash. I also check isActive on the timer, because an already-armed timer would start work with no disc present.